Constants across the project are spelled with a leading "k" (kPathBuffer, kDataBuffer, kWindowTimeout and so on), which differs from the project's naming for everything else. Constants should use plain PascalCase, so one consistent convention reads through the whole code base, with no change in behaviour.

In this file the only constant is kPathBuffer, set to 255. DELREGKEY uses it twice: it rejects a length greater than kPathBuffer - 1 with ERROR_FILENAME_EXCED_RANGE, and it sizes the local path array. I rename it to PathBuffer in the anonymous namespace and at both uses, keeping the value and the comparison exactly as they are, so the one-byte room for the terminator and the range check do not move. Since the name lives in an anonymous namespace, nothing outside this file can refer to it, and the rename stays local.

The same convention has to apply everywhere, so the other files drop their "k" prefixes together with this one: the registry reader's buffers, the timing tool's control IDs, texts and timeouts, and the test fixture's ShellFolders and Value. Any renamed name that clashes with another in its scope would fail to compile, so a full build is the check. No new test is needed, because behaviour is unchanged. The existing length-limit tests should still pass as before.